The capture fuzzer has its own copy of the model of what a bounded capture should show: the head cut after its last line feed, a line counting the bytes left out, and the tail cut after its first line feed. An end-to-end prompt test builds the same thing by hand with different limits. If the two copies drift apart, a fuzz failure or a passing test proves little. Both should check the capture against one shared model, so the rule for the cuts and the marker text is stated once.

Today the fuzzer defines a local Model(out, head_limit, ring). It returns the output whole when it fits in head_limit + ring. Otherwise it keeps the first head_limit bytes cut after their last '\n' and the last ring bytes cut after their first '\n'. Between them it puts the marker "[ccommit: 此处略去 git 输出的 N 字节]\n", where N is out.size() minus what the head and tail kept. When the head is non-empty and does not end in a line feed, an extra "\n" goes before the marker. The prompt test's ShownPastTheBound repeats the same logic with 32 MiB for both parts. The marker text is written out literally in both places and again in the fault tests.

I want one CaptureModel in the test support headers, in the ccommit::testing namespace, with the same signature as the fuzzer's Model. The fuzzer includes it and calls it in place of the local function. Everything else stays as it is: the local Require helper, the pieces loop, and the Trim comparison. The comparison trims because trimming works piece by piece, so a character split between two pieces may stay. The file comment should point readers to the shared model instead of restating the rule. The model itself probably builds its marker from the shared LeftOutLine helper in the transcript header, so the marker text lives in one place.

The edge cases need to come across unchanged. One is output of exactly head_limit + ring bytes, which is still returned whole. Another is a head with no line feed, which is kept whole and gets the extra "\n" before the marker. A third is a tail with no line feed, which is kept whole. Because the model moves without changing, the existing fuzz corpus should keep passing, and it keeps checking the capture against the same rule.